The empty-folder search is slower than it needs to be on large trees. Every folder it walks is listed in full, and the file system examines every file, fetching its attributes and details, even though the search reports only folders and discards every other entry. The search should no longer pay to examine files it will never report. It still has to tell correctly whether each folder is empty, including one whose only content is a hidden file. Results and the stop behaviour should stay the same.

ListingMemo sits between the search and the file system. For a full listing (a match-all mask) it passes the call to `inner_.List` and records whether the folder came back empty. A failed listing counts as empty. The empty-folder scan builds its memo over the real file system, so every file in every folder gets examined only to be dropped. The file system interface already has `ListFoldersAnd`, which returns folders plus whichever other names a predicate wants. I can use that: for a full listing the memo asks for folders and rejects every other name, counting them as it goes.

I'll add a `foldersOnly` constructor flag that defaults to false, so every other user keeps today's behaviour. With the flag off, `List` does exactly what it does now. With it on, a full listing goes through `ListFoldersAnd` with a predicate that sets `others` and returns false. The folder counts as empty when the listing fails, or when there were no others and no folders. Listings with any other mask go straight through in both modes. I'll also override `ListFoldersAnd` itself, wrapping the caller's predicate the same way so those listings are remembered too. A folder whose only entry is a file must count as non-empty even though `entries` comes back empty. That case is why I track `others` rather than looking only at `entries`. The map update moves into a `Remember` helper that keeps the locking and the `kMaxRemembered` clearing.

EmptyFolderScan constructs its memo with the flag on. The test should cover an empty folder, one holding only a hidden file, a mixed folder and a folder holding only a subfolder. It should check that only directories are returned and that each `Take` answer is right. It should also check that a direct `ListFoldersAnd` call with a wanted name returns that file and is remembered. Since listings may get cheaper, the stop test should probably stop relying on a fixed sleep. It can wait until rows appear, then check that the rows end no later than the gate.